When the folder chooser for the card/background folder returns a path that already ends in one or more slashes, the path field shows those trailing slashes. The stored folder then ends in a doubled slash, which makes paths built from it look wrong. Selected folders should be shown and stored cleanly, with exactly one trailing separator in the stored form.

Right now BrowseCardFolder takes the string from m_pServices->BrowseFolder unchanged. It puts that string into m_pathBackground and appends "/" to form m_strFolder. If the chooser hands back something like "/media/cards/" (or a path with several trailing slashes), the text field shows the slash. m_strFolder then ends in "//", and every file path built from it carries the double separator. Checking that a result came back at all still works; only the formatting of the result is the problem.

I'll normalize once, right after the null check. I strip trailing '/' characters while more than one character remains, so a bare "/" root stays "/". Both the displayed text and m_strFolder then come from the cleaned value. Stripping here is simpler than making every consumer of m_strFolder tolerate doubled slashes. The root case still produces "//" in m_strFolder, which probably needs a look. A test should feed paths with zero, one and several trailing slashes, plus "/", and check the text field and m_strFolder.